The encoder simulator hands back each answer all at once, the moment it is ready. A real encoder on a serial line delivers its answers byte by byte, and each byte takes a time set by the baud rate and the frame (start bit, data bits, optional parity, stop bit). Because of this, host software that mishandles partial answers or per-byte timing never gets exercised. I want an option to pace answers at realistic line speed, with a configurable baud rate and frame, and the simulator's status should say whether pacing is on.

Right now `send` works out a start time as the later of the requested time and the last queued item. It then either queues the whole answer at that time or, when `pieceBytes_` is positive, splits it into chunks spaced by `pieceGap_`. Nothing in that path models how long bytes take on the wire, so a two-byte answer shows up in full at a single instant, and so does a second answer sent right behind it.

I plan to keep the existing chunk splitting exactly as it is and route every chunk through one new step, `carry`. When no line speed is set, `carry` queues the chunk as before, so current behaviour stays the same. When a line speed is set, it breaks the chunk into single bytes. Each byte is due at the later of the chunk's departure time and the moment the line frees up, plus one byte time. A `lineFreeAt_` member tracks that moment across answers, so answers sent back to back queue behind each other instead of overlapping. A byte only counts once its last bit has arrived, so its due time is the end of its slot, not the start. I considered simply stretching `pieceGap_`, but that would mix chunking faults with line physics and would not carry over from one answer to the next. Byte time is `bitsPerByte / baud` converted to `Duration`. Since `duration_cast` truncates, the tests should expect truncated values. A baud rate of zero or less should mean no pacing rather than a division by zero. The status output needs a line giving the baud rate and bits per byte, or saying answers are not paced.

The Simulator options and the command line need to pass the setting through. The test should pin exact byte times for several frames and check that two queued answers arrive one byte per byte time, with nothing arriving a nanosecond early. It should also check that clearing the speed returns answers to arriving whole.